The object-stream dump tool and the object reader each parse the same binary format separately, and they drift apart. The dumper keeps its own parser, error type and depth limit, and words its failures in its own way. The reader mostly throws a bare "Invalid stream format" or "Invalid property value" with no position. I want the dump to read values exactly as loading does, so the two accept the same files. A bad or truncated stream should then fail in both with the file offset, what was expected there and what was found. The JSON output itself should not change.

Today the dumper has a private Parser class over a string_view. It tracks a base offset and a depth, stops at kMaxDepth, and throws a DumpError holding an offset and a short reason such as "object block expected" or "unknown value type". dumpObjectStream turns that into an EReadError reading "Invalid object stream at offset N: reason". Parser decodes every value type itself: little-endian integers, the 10-byte extended float copied into a long double, UTF-16 wide strings, sets ended by an empty name, collections with optional indexes. All of this repeats what the reader does, and the reader has its own thread_local nesting guard. The two can disagree about what a valid stream is, and their errors have nothing in common.

Both sides should read through one tokenizer. I'll rebuild the dumper as a thin walker, Dumper, over a TStreamTokenizer wrapped around a TStream. The tokenizer gives typed tokens carrying Type, Int, Float, Text, Names and Offset. It also has the typed reads ReadIdent, ReadStr, ReadInteger, ExpectType, PeekByte and EndOfList, and Expected for failures with a description of what was expected. The dumper keeps only what belongs to the dump: the JSON shape, the rule that a component's class name must be non-empty letters, digits and underscores, the rule that a component record has no children, and the rule that PL and ".PL" properties holding binary are decoded as item lists. I could instead fold better messages into the old Parser, but that keeps two decoders. The point is that a value the reader accepts is a value the dump shows.

Offsets must stay absolute in the file. recordsFrom wraps the bytes from an offset in a TPayloadStream that knows its starting position. A list property's payload becomes its own TPayloadStream starting at the binary token's Offset plus 5, past the type byte and the 32-bit length. Errors inside an item list then point into the file, not into the payload. listPayload still demands the list marker, a False or True flag, object blocks up to the terminating zero, and nothing after it. When the flag is wrong, the error reports the flag's own offset. Nesting moves to TStreamTokenizer::Nesting guards at object blocks, value lists, collections and list payloads. The payload gets a fresh tokenizer, so I still need to check that the depth count carries across it. Otherwise a chain of nested payloads could recurse without limit.

Signature detection keeps its logic. If the stream is empty or starts with vaList, it is parsed as unsigned and any error propagates. If not, an unsigned parse is tried first. If that throws EReadError and at least 8 bytes exist, the first 8 bytes become the signature and parsing starts at offset 8. Otherwise the unsigned error is rethrown. Catching EReadError instead of DumpError means the tokenizer must report format errors as EReadError, which I have to confirm. The switch over value types no longer needs a default. The tokenizer should already refuse unknown type bytes, so a fallback return after the switch only satisfies the compiler.

Elsewhere, the value-type enum moves out of the reader header into the tokenizer header. TYarvReader holds a tokenizer, exposes it through tokens(), and drops its own NestingGuard and readLE. TYarvPersistList::ReadItems reads the owns-items flag the same way listPayload does. LoadFromFile adds the file name to stream errors, and checkSignature reads its 8 bytes through the tokenizer so a short file reports the offset too. ReadInteger for the block size may now accept more integer forms than the old 2 to 4. That needs a look.

Tests should cover a file truncated mid-value, with the offset and expectation in the message. They should cover a bad owns-items flag inside a list payload, with the error at the absolute file offset. Also: a component followed by a child instead of zero, bytes left after a list payload, a signed file, and an unsigned file whose first byte is not a list marker. Deep nesting must fail cleanly, including nesting through list payloads. Existing dumps of valid files, wide strings, sets and collections should give the same JSON as before.